When the host calls SaveResult with a valid list ID but a null result record, the dialog dereferences the null pointer and crashes the host process. The call should be refused instead. It should return 0, write no test result file and send no MES request.

Right now CMonitorDialog::SaveResult only guards against an unknown list: when FindListCtrl returns nullptr it returns 0. It never checks pResult. A null record therefore goes on to the list snapshot and the later summary and log steps, which probably read through the pointer and bring the host down. The host is external and can pass nullptr, so the dialog has to refuse the call itself rather than trust its caller. I'll widen the existing early return to cover a null pResult, so the refusal matches the unknown-list case and still returns 0. I'll also add a comment explaining why the check is there.

The test needs to make the null case reachable. That means the NVR items all pass and the serial number is set for list 2, so the only thing blocking the save is the missing record. I'll extend the unknown-list test to cover both cases and rename it to match. It should pin down a return of 0, no result file on disk and zero MES requests.